Test programs that run side by side interfere with each other. Each one is the main() of an offscreen Qt test binary. When XDG_RUNTIME_DIR is unset, every process of the same user falls back to one shared folder under /tmp. When it is set, every process uses the given folder as it is. Either way, parallel test programs share one window registry folder, so a test can find, close or change another program's windows or registry. Each test program, and the programs it starts, should get a runtime folder of its own that nothing else uses. That folder should be gone when the program ends.

Today the test main sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is missing, it creates /tmp/orvo-test-runtime-<uid> and points the variable there; otherwise it keeps the inherited value. The window registry lives under that runtime directory, so every concurrent test process of one user lands in the same place. The window IPC tests and the device list tests start child processes and look windows up by class. Those tests probably make the collisions worse, because they could find, or close, a window belonging to a neighbouring test binary.

The fix is to always create a fresh folder per process with mkdtemp. Its parent is the inherited XDG_RUNTIME_DIR when that is an absolute path, and /tmp otherwise. I then overwrite XDG_RUNTIME_DIR so that child processes started by the tests inherit the same private folder and can still reach the parent's windows. A unique name per pid would be a simpler option, but mkdtemp gives a fresh folder with owner-only permissions in one step, which the registry expects. If mkdtemp fails, I print the reason with perror and return 1 rather than run tests against a shared folder.

For cleanup, I move the QApplication and RUN_ALL_TESTS into an inner scope. That way the application and anything it owns are torn down before I call std::filesystem::remove_all on the folder. I pass an error_code so a leftover socket or a removal failure does not change the exit code. The headers change to match: filesystem and cstdio come in, sys/stat.h and unistd.h are no longer needed. A test for this should run two test programs at once and show that neither finds the other's windows. It should also check that a child started by a test still sees the parent's registry folder.